When the effect draws its main pass with a built variant program, the general program still gets the standard uniforms and every parameter uploaded each frame, work nobody uses. Each frame's uniforms should go only to the program that actually draws, and only once.

Right now Plugin::ProcessOpenGL binds shader_ and always calls SendDefaultUniforms and SendParams on it before Update and Render. FXBase then picks a program in ChooseMainProgram, and DrawMainPass sends the same data again only when the choice is not shader_. So on variant frames the general program is filled for nothing, and the order of sends is split across two classes. The clean fix is to let a plugin tell the kit it sends to its own programs. I'll give Plugin a virtual SendsOwnUniforms that defaults to false, so other plugins behave as before, and override it to true in FXBase. The `&program != &shader_` guard in DrawMainPass then goes away: that function always sends to whatever program it chose, including shader_ itself.

One edge case: when the general program is chosen, its uniforms are now sent in DrawMainPass, after Update() has run, not before it. That is probably harmless, but it should be checked. A test should confirm two things. On variant frames the general program gets no uniform uploads. On general frames it gets exactly one set.